Every installed remap table keeps both its float maps and its fixed-point form, and since these tables are shared between engines of the same geometry, that roughly doubles the memory each one takes while only the fixed-point form is used for rendering. A table should hold only the fixed-point form and produce float maps when something asks for them. The engine code that reads table sizes and builds new tables must then stop depending on the holder's public float-map members, and table builders must not depend on the engine that asked for them.

Right now the panorama holder exposes m_matMapX and m_matMapY, and the engine reads them directly. SetWallStarty takes the panorama height from m_matMapX.rows, ResetMainView takes width and height from the same matrix, and the point-mapping code and test helpers read or clone the maps. The builder lambdas passed to InstallShared in UpdateGroundMap and UpdateWallMap capture this, and inside they read m_uRadius, m_stGroundView.uRadiusCut, m_eInstallMode, m_uHalfSize and m_pLens.

Once the holder keeps only the fixed-point table, those members are gone. Size queries should go through Size(), which reports the installed table's size, and callers that really want float maps call FloatMaps, which fills matrices the caller owns. In the functions I'm touching, only the size matters, so SetWallStarty and ResetMainView use Size().height and Size().width. The row and column values should not change, assuming Size() matches the output size the float maps had.

I'm also changing the builder lambdas to capture values, not this. A builder belongs to a shared table that can outlive the call or be built later, and I expect float maps to be rebuilt on demand from it. So it should not read live engine fields that the settings thread might have changed in the meantime. I capture the radius, cut, mode and half size by value, and I copy the m_pLens shared_ptr so the lens stays alive as long as the builder does. I'm assuming m_pLens is a shared_ptr because of how .get() is used; that needs a check. The apply lambdas that write m_stGroundView and m_stWallView still capture this, which is fine because they run synchronously inside InstallShared. UpdateGroundNormalMap should get the same by-value capture.

The main edge case is an empty holder between Reclaim and Install. Size() dereferences m_pTable, so I need to check that nothing calls SetWallStarty or ResetMainView during that gap. The test should confirm three things. First, a shared table's lease has empty mapX and mapY. Second, FloatMaps returns maps that convertMaps to CV_16SC2 turns into exactly the stored taps and fractions. Third, engines that share geometry still share table memory, now read through Take().Table().taps.data.